The demo's entry point takes no arguments and can only run interactively, with a window, display and sound. There is no way to produce frames as image files on a machine without a display, for example to check output or build stills. In addition, a running frame draws nothing: the window only shows the back buffer as start-up cleared it, even though the demo can now draw its scenes. I want a `--render` mode that writes rendered frames to files without a display or audio. A bad command line should print the usage and exit with a distinct code. The normal demo should actually draw each frame.

Today `main` takes no parameters. It runs the whole start-up sequence directly: thread name, log, renderer, launcher, window, swap chain and so on through the main loop. It leaves through `QP_ExitProcess(0)`. The frame steps object `DemoFrameSteps` has an empty `Render` override, with a comment saying frames draw nothing until the demo's scenes exist. The demo object is constructed after the render context clears to black, but it is never told the output size. The documented exit codes are 0, 1 and 3, with nothing for argument errors because there are no arguments.

I want a second path, offline rendering, beside the demo. The cleanest split is to move the existing body of `main` unchanged into a file-local `RunDemo` in the anonymous namespace, with a forward declaration so `main` can call it. `main` then becomes a small dispatcher. It parses argc/argv into an `LM1_CommandLine` through `LM1_ParseCommandLine`. On failure it prints "velvet-cascade: " followed by the error and `LM1_Usage()` to stderr, and returns a new `kUsageExitCode` of 2. When `line.render` is set, it hands off to `LM1_RunOfflineRender` and passes that result to `QP_ExitProcess`, so both paths leave the process the same way. I prefer this to branching deep inside the start-up sequence. The offline path must skip the launcher, the window, the swap chain and audio entirely, and threading a flag through every step would clutter the demo path.

At the same time I can wire up drawing. `Render` forwards to `demo.Render()`, and after `LM1_Demo` is constructed the demo gets `Init` with the width and height cast to `std::int32_t`. Drawing probably depends on knowing the target size, and calling `Init` after the context clear keeps the black first frame. I need to check that `width` and `height` at that point are the final back-buffer dimensions, not the launcher's requested ones. I also need to confirm that `LM1_Demo` has `Init` and `Render` with those signatures, and that `<cstdint>` reaches this file through a header.

Edge cases: running with no arguments must still behave exactly as before. Usage errors must not touch any subsystem, since nothing is initialised when the parse fails, which is why the check comes first. The parser, usage text and offline renderer live in other files: `LM1_CommandLine.h` and `LM1_OfflineRender.h` need to exist and match these names. The header comment should document the `--render` mode and exit code 2.

Tests should pin down the following. No arguments starts the demo. An unknown or malformed argument prints the usage to stderr and exits with 2, without opening a window. `--render` exits with the offline renderer's code and writes files without needing a display. In the interactive demo, frames now show the demo's drawing rather than the cleared buffer.